The scripted front end used in tests and by the script option of the UI flag repeats itself in several places. Every test fixture that wants scripted answers writes the same four lines: build a scripted front end, keep a raw pointer, hand ownership to the global front-end slot, and return the reference. The message, question and choice handlers each fill in a log entry field by field. The file also carries its own ASCII upper-casing helper. I want one way to install a script and get it back, and shared helpers in place of these copies. Behaviour must not change.

At present message, question and choose in ScriptedFrontEnd each build a LogEntry by hand. They set kind, title, lines and detail from the Box through box_detail, and choose also copies the buttons. These blocks differ only in the kind and in that one extra field. I will move the shared part into a file-local box_entry(kind, box) that returns the filled entry. choose can then take that entry and add buttons before it records it. message and question record the result directly. They still note log_.size() first, so next_line gets the entry that was just recorded. box_detail stays the source of the detail line, so the log contents stay exactly the same.

The local upper() here does the same job as the helpers elsewhere, such as key_of in the named vars and upper() in the export registry. Each one maps only 'a' to 'z'. That matters because the project uses cp1250: bytes outside ASCII must stay untouched, so I will not use a locale-based toupper. A shared rt::upper_ascii in a runtime ascii_case header should keep that ASCII-only rule. split_verb and the yes/no parsing in question then call it. I need to check that its signature takes a string_view and returns a std::string, because line.substr gives a std::string that has to convert to it.

The bigger duplication is outside this file. Test fixtures for periods, boxes, forms, the access code, the text viewer and the store all build a ScriptedFrontEnd, grab fe.get(), call set_front_end and then dereference the raw pointer. install_front_end does the same, plus echo_to(stderr). I will add install_script(lines), which returns a ScriptedFrontEnd&. It takes the reference before ownership moves, which is the one subtle point: once set_front_end owns the object, the reference stays valid until the next set_front_end call replaces it. Returning a reference lets the store fixture keep its fe_ pointer by taking the address, and lets install_front_end chain echo_to. The header needs the declaration, probably next to the class. The same cleanup also replaces the fixtures' temp-directory code with a shared TestFolder, but that belongs to the test side, not this file.

Nothing observable should change, so the existing tests are the main check. One test should confirm that the reference from install_script is the live front end: a scripted answer it supplies should be consumed by a question() call. Another should show that message, question and choice entries still carry the title, lines, detail and, for choices, the buttons. A case-folding test should pin down that non-ASCII cp1250 bytes pass through unchanged, and that mixed-case "yes" or "da" answers are still accepted.